When a database operation fails, the user sees the server's raw English text, such as "Duplicate entry 'P1' for key 'PRIMARY'", or an English message from the program itself. Users should read a plain Dutch explanation of the common refusals and of connection failures. The server's own text should still follow it, because it names the value or column that needs fixing.

Today DbError carries message(), code() and isConnectionLost(). The constructor is inline and hands the message to std::runtime_error. Callers such as the booking path in Registration show message() straight to the user, so a duplicate key or a dropped connection reaches the screen as English server text. I want to keep message() as the raw text for logs and tests and add a separate userText() for display. Translating the message inside the constructor would lose the server's wording, which names the value or column the user needs. userText() puts a Dutch sentence chosen by code in front of the server text, joined with " — ". Codes it doesn't know get the server text unchanged, and our own messages stay as they are.

The code-to-sentence table needs a body, so the constructor moves out of line. An empty message stands for the sentence alone. The constructor should probably fill that empty message with the sentence, so that message() and userText() agree when a connection is lost inside a transaction and there is no server text. Our own thrown messages, such as "The employee is no longer in the database.", need rewriting in Dutch. Display sites should call userText(), and a failed start should print it to stderr. Tests should pin down each code's sentence followed by the server text (1062, 1586, 1048, 1364, 1264, 1406, 1366, 1213), show that 1146 passes through unchanged, and cover connection loss both with and without server text.